The VU meter's hold line should start to fall exactly the configured hold time after the last moment the needle reached it. At a 1000 ms hold that is a whole number of samples at 44.1, 48 and 96 kHz. The first fall must come that many samples after the last peak, not one sample later, at each of those rates.

The hold countdown and the point where the needle meets the hold need to agree on which sample counts as zero. An off-by-one here, where the fall lands one sample after the hold length, is easy to miss at any one rate. I want a test that measures it directly. I rebuild the meter at each rate with setSampleRate, prepare and resetReadings. Then I drive it with a 1 kHz sine at twice referencePeak for a twentieth of a second and feed single silent samples. For each sample I note the last index where needle() is still at or above hold(). I also note the first index where hold() drops below its previous value. The gap must equal the rate in samples, since the test comment calls 1000 ms a whole number of samples at each rate.

I loop for up to 1.5 s of samples so the fall has room to appear. If the gap comes out wrong, the hold-length arithmetic in the meter probably needs a look. The existing test shows holdMs() reading 1000 ms. The test works only through the meter's public interface, so it does not depend on how settings are delivered.